Where the device rows are written, each file's plain and encrypted digests are handed on to the checksum lists with std::move. The digest is probably a small fixed-size value, so the move does nothing and misleads readers. Static-analysis checks would likely flag it. The calls should pass the digests plainly, and the checksum output must stay exactly the same.

In this loop, after a row's file is written, the code records written.plainDigest in m_plainSums. When m_request.encrypt is set, it records written.encryptedDigest in m_encryptedSums under the same result.fileName. Both calls wrap the digest in std::move. The digests now probably come from the MD5 code as fixed-size values, likely a plain byte array. A move of such a value copies it anyway, so the std::move only suggests ownership is handed over when it is not. A check such as performance-move-const-arg would probably report it.

I'll drop std::move at both calls rather than change the signature of addDigest. I still need to look at addDigest to confirm it takes the digest by value or const reference, so a copy costs nothing real. Nothing later in the loop reads written's digests, so behaviour stays the same. A test should still show that the plain and encrypted checksum lists hold the same digests as before, both with and without encryption.